When a run is ended by a signal such as SIGTERM while the terminal prompter has the external editor open, the private temporary file holding the prompt's text is left behind in the temporary folder. Other temporary files have the same gap: the diagnostics bundle, a generated keystore, and temporary resource files are removed on a normal return or a fatal failure, but not on an interrupt. The wanted behaviour is that a run ended by a signal still ends with the signal's status and leaves none of these files behind.

Today the editor path in TerminalPrompter::Editor creates its file with mkstemps and removes it through a local struct whose destructor unlinks the path. That struct is built only after the content is written and the descriptor closed. A destructor never runs when the process ends on a signal, so an interrupt while the editor runs leaves the file. The keystore guard, the bundle in zipCollectedFiles and TempResourceFile all register console fatal hooks. Those cover util::Fatal, but probably not the interrupt path. Each one also re-implements register, unregister and remove in its own way.

I want a single files::PathGuard that removes its path on destruction and also when the run ends, whether by a failure or by an interrupt. It needs Keep() for callers that take over removal and Remove() for removing early. It has to be movable so TempResourceFile can assign it later. In the editor, the guard goes up right after mkstemps, before the write loop, so a failure while writing is also covered. For the keystore, I call Keep() and then cleanCreateKeystore so a file that cannot be removed is still reported. I still need to check how the interrupt module runs these removals before re-raising.

The test has to cover a real signal. The editor command kills its parent with SIGTERM and then keeps rewriting its file. The run must end with status 143 and the temporary folder must then be empty, which rmdir proves. Because the death-test child runs the test body again, the folder is passed to it through an environment variable.